Matching keyed records currently takes two passes over each buffer. One pass counts line feeds. The other repeatedly asks the scanner for the single next verified occurrence of any needle. Each call re-enters the search, and with many needles it relies on a cache tied to a buffer generation. I want the scanner to report where the needles may begin over a whole stretch of the buffer in one go, with the line feeds found in the same pass. That way the reader can handle positions and line boundaries together without rescanning. Where the processor allows, I also want a cheap per-line hint of which needles could appear in the line.

Today `firstFrom` hands back one verified hit at a time. For up to `kCombined` texts, `combinedFrom` walks sixteen bytes per step with SSE2, or thirty-two with AVX2 in `wideScan`. It compares each text's first and last bytes and then confirms with `memcmp`. With more texts, each `Needle` caches its next occurrence, and the cache is reset when `generation` changes. The caller still has to find line feeds separately. Judging by the reader's use of `countByte`, that means a second pass over the same bytes. It also means every hit pays a call and a restart of the vector loop.

I am replacing this with an interface built on 64-byte blocks. `candidateMasks` fills one 64-bit mask per block, with bit j set where a text may begin, plus a matching mask of line feeds. Candidates are not verified. The caller checks them with `occursAt`, which now tries all texts at one position. The contract is one-sided: every real occurrence that ends by `dataEnd` must be marked, nothing at or past `dataEnd` may be marked, and no byte from `dataEnd` on may be read. The generation cache goes away with `firstFrom`. For more than sixteen texts, `occurrenceMasks` runs `findText` per text over the batch and marks exact hits. That is simpler, though it repeats work if batches are small.

For the AVX2 path I am not extending the first/last-byte comparison. Its cost grows with every text, with one extra load and two compares each. Instead I build nibble tables for each of the first three byte positions. Each entry holds a bit per text, bit k % 8, set where that text allows the nibble. Three pairs of shuffles then mark a position at a fixed cost, however many texts there are. Texts shorter than three bytes allow every byte at the missing places, so they are never missed. Sharing eight bits among up to sixteen texts only adds false candidates, never drops true ones. The SSE2 path keeps first/last matching and emits masks instead of returning hits.

The bounds are the delicate part. A wide block loads at offsets up to +2 beyond 32-byte strides, so it reads two bytes past its 64. I only run it on whole blocks while `size - 2` covers them. A narrow block reads up to `m_longest - 1` past its end. Blocks that do not qualify fall back to `safeMask`, which checks position by position, and to `byteMasks` for feeds. Blocks lying wholly beyond the data get zero. The same tables give `groupsIn`, which reports which groups may occur in a line along with its blank count. It is valid only when `kGroupReach` (34) bytes after the line are readable and AVX2 is in use; otherwise it answers unknown with every group set. `groupOf` and `groupCounts` let the caller relate a line's groups to its words.

`hasWideVectors` and the `VEL_MATCHER_WIDE` macro probably belong in the fast-search header now, since the search source file also needs them. `byteMasks` lives there as well. The keyed record reader has to be rewritten around batches of masks, consuming a given number of bytes and lines rather than the whole region. That code needs its own careful look.

Tests should use `setNarrowForTesting`, which is thread-local, to run both paths on one machine. They should check the following:
- every real occurrence is marked;
- no bit is set at or past `dataEnd`, including when a buffer ends mid-block or within two bytes of a block;
- feed masks match a plain count;
- texts of one and two bytes work;
- more than sixteen texts work;
- duplicates and empty texts are dropped;
- `groupsIn` gives unknown when too little is readable, and correct blank counts otherwise.